The administrator's journal window has two gaps. When the query behind the list tab fails, for example because a table is missing, the user should get a single message, and the window should return to the first tab with its tabs enabled. The main window must not stay disabled or locked, and the Save button must not be left showing. Also, the Save button should write the displayed list to a CSV file the user picks. The file should be encoded in CP1251, titled "Журнал администратора", and carry the selected filter conditions above the rows, so saved reports match what is on screen.

Moving the journal window to tab 1 runs the query that fills LVw. The refused-period test already pins down the invalid-input case: one message box, SSTab1 back at index 0 and still enabled. A query that fails at the database, though, probably has no such path. The window likely locks the main form and disables things while the query runs, then stops partway, leaving the main window disabled, a locked window registered, and bSave visible as if a list were loaded. I need to look at SetTab and whatever code disables windows around the query, and make sure the failure branch undoes each of those steps before it shows the error.

For the failure test I register a plain QWidget as FMain and load it, so there is a real main window whose enabled state I can check through ui::WindowEnabled. I open the journal, drop the Operation table so the query fails, and switch to tab 1 under a MessageBoxScript. The test then asserts exactly one box, tab index 0, SSTab1 enabled, the main window enabled, ui::LockedWindow() null, and bSave not visible to j. I use isVisibleTo rather than isVisible because the window may not be shown on screen in the test.

For saving, I would rather reuse a shared list-export routine than write CSV by hand in the journal. library::ListExportCsv takes the list view, a title, and the condition view, and text::Utf8ToCp1251 does the encoding. bSave_Click asks for a path through the file dialog wrapper, which tests can script with FileDialogScript.Choose. It then builds the CSV with the title "Журнал администратора" and LVCondition and writes the bytes in binary mode, so CRLF line endings stay as they are. I still need to confirm how the dialog reports a cancel and that nothing is written in that case.

The save test selects event data 1, switches to tab 1, checks that the list has one row, scripts the dialog to choose a file in a QTemporaryDir, and clicks Save. It reads the file back in binary. The first check is that the bytes equal the CP1251 encoding of ListExportCsv for the same inputs, which ties the window to the shared exporter. The second check pins the layout on its own. The file must start with "Операция", CRLF, a padded "Добавить:   1" condition line, a blank line, and then the "Журнал" title. This catches conditions written in the wrong order or missing. The padding uses the test's existing kPad.